Each Tablora catering worker loads the order report template when it starts and keeps that engine for as long as it lives. An engine with its template is about a megabyte. Most ticks print nothing, so a host serving thousands of tenants holds a lot of memory for no reason. Workers should keep the engine only while a tick is actually printing.

Right now start(), if there is no report yet, calls initCateringResources() and then creates an RptEngine. It loads ":/reports/menureportbybranches.xml" and wires setValue and setDSInfo with direct connections, because printPDF asks for its data synchronously on this thread. The engine then lives as long as the worker. In multi-tenant mode that is one engine per tenant, and in most ticks it is idle. I'll move the creation into an openReport() that does nothing if an engine already exists, and add a closeReport() that deletes the engine and nulls the pointer. start() then only initialises the resources. runTick() calls closeReport() after processOrders().

The print path probably needs to call openReport() before the first printPDF in a tick. I still need to look at where that happens inside processOrders. Because openReport returns early when an engine exists, several groups printed in one tick reuse one engine. Ticks that return early, such as a failed configuration read, never create an engine. The header comment and reportEngine() should say the engine exists only while a tick prints. The tests should check that reportEngine() is null after start, and still null after a tick that printed and mailed orders.